Dispatch of the "log" subcommand is split across two places. main checks for "log" itself before the general subcommand dispatcher runs. The dispatcher also names "log" and keeps a branch for it that main makes unreachable. All subcommand routing should live in one place so that there is no dead path to confuse readers.

Right now main compares argv[1] with "log" and calls ExecLogProgram directly, which is why it needs cstring and cli/log_launch.h. Only after that does it call RunSubcommand. RunSubcommand groups "report" and "log" together: it builds a QCoreApplication and then picks RunReport or RunLog based on name[0]. Because main has already taken "log", the RunLog side of that can never run. The first-letter test is fragile, and the comment in main about "report, graph and log" is only half true.

I'll move the early exec into RunSubcommand as its first name check, placed before any application object is built, so the logger still runs as its own lighter program. "report" gets a branch of its own. main can then drop the cstring and log_launch includes. Whether RunLog is still used anywhere else needs a look. A test should check that "log" reaches ExecLogProgram with no QCoreApplication created, that "report" still works, and that argc < 2 still returns nullopt.